The benchmark programs ignore arguments they don't recognise. A mistyped flag is dropped without a word, the benchmarks run anyway, and the exit status is always 0. The bench_files trace-file verb also skips stray arguments. Any unknown argument should be reported and fail the run, so scripts notice the mistake.

Both benchmark mains end the same way: they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0 whatever happened. Initialize takes out the flags it knows and leaves the rest in argv, and nothing checks those leftovers. I'll move that sequence into one shared helper, ktr::run_benchmarks in bench/bench_args.h, and have the Qt-window main and the bench_files main both return its result. The helper will probably reject leftover arguments and give a nonzero exit. One helper keeps the two mains from drifting apart, and it avoids copying an argument check into each one. The QApplication and QGuiApplication setup stays before the call, as now, so Qt still takes its own arguments first.

write_trace_file has the same gap. Its loop accepts --write-trace-file PATH and --cells N and skips any other argument. I'll make any other argument clear path and stop the loop, so the existing usage message and failure cover it. The same branch catches a flag given as the last argument with no value after it. A non-numeric value for --cells already fails, because atoi returns 0 and cells < 1. Tests should check three things: an unknown flag makes each benchmark binary exit nonzero, a stray argument after the trace-file verb prints the usage line, and valid arguments still work.